Sequence entries can now carry automation tracks that supply a parameter's base value over the entry's lifetime. The frame printer ignores them, though. It evaluates each entry's parameters from the preset's own base values, so the printed values disagree with what the renderer draws whenever a track is active. It also gives no sign of which values came from a track. The frame printer should produce the same parameter values the player would draw at a given demo time, tracks included. It should also mark every printed parameter whose base came from a keyed track of that entry, so readers can tell tracked values apart from preset values.

Today RunPrintFrame calls UpdateSceneParams for each sequence entry with only the preset number, the entry's start and end time, the effect time and the development flag. PrintBlock then writes one name=value line per parameter, using %.9g for float fields and %.0f for the rest. The renderer's drawLayer now passes EntryTracksAt(entry, demoTimeMs) into UpdateSceneParams, so the printer has fallen out of step with it. The fix in the sequence loop is to pass that same argument, computed from the entry and demoTimeMs, so both paths evaluate identically. In development mode the renderer passes an empty tracks value, and the printer should do the same.

For the marking, PrintBlock needs to know which parameters are tracked, so it takes the entry's Tracks. For each index it looks up FindTrack and appends kTrackedMark only if the track exists and has keys. The check-side code treats a keyless track as absent: its KeyedTrack returns nullptr in that case. I use the same rule so a keyless track never gets marked. Without it, an empty track would wrongly flag a value that actually comes from the preset. I considered deriving the mark from the TracksAt value instead, but the entry's Tracks list is the simpler source for a per-index lookup. In development mode PrintBlock gets an empty set, so nothing is marked, which matches the empty tracks the renderer passes there.

The mark goes directly after the number, before the newline, for both the float and the integer formats. Untracked lines therefore keep their exact current text. I also add a comment above PrintBlock describing the mark. A test should print a frame for an entry that has a keyed track on one parameter. It should check that this line shows the track-derived value and ends in the mark, while the other parameters print unchanged. It should also cover a keyless track (no mark) and development mode (no marks at all).